When two or more tracks in a row carry no code lines, the line layout gives each of them a span starting just after the previous track's last line. That claims positions the evidence cannot support. Such tracks should get no span, while a single missing track keeps its span.

In `line_evidence::layout()`, every track number that falls in a gap between laid tracks gets its `begin` and `start` from the track before it. The value is the earlier track's `last` line plus `ISRC_STRETCH_FRAMES`, capped at the next laid track's `begin`. When only one track is missing, that region plausibly belongs to it. When two or more are missing, they all get the same start and the same region, so each one seems to own ground that is partly its neighbour's. Nothing in the lines tells where one ends and the next begins. Splitting the region evenly would be a guess dressed up as evidence, so I'd rather give every track in such a gap no span: `begin` equals `t.begin`.

I decide "alone" from the track numbers: the next laid number is exactly two past the previous one. When `before.last` is empty, the result is `t.begin` as before. What each track's span later means for its status probably needs a look downstream. The report test should use a disc with adjacent uncoded tracks, here 10 and 11, and expect both to be unknown. Single gaps and tracks read only through carried-over codes should stay as they are.